The start-up decision tests each build their own temporary root. They point the per-user settings path at it by hand and derive the "Quorvane" data folder from it, the way several other test suites also do, each slightly differently. Those tests should use the shared test environment that the other suites are moving to, so the per-user data folder is set up in one place. A second problem is that the start-up test's driver can quit the application while the main window's index run is still working. The start-up then ends the process at once, while that run is still writing into the data folder. That is flaky and should stop.

Today `TestStartup::decisions` makes a `QTemporaryDir` and calls `QSettings::setPath` for the user scope. It takes the data folder as `root.path() + "/Quorvane"` and compares the modal text and the "Directory: Quorvane at" log line against `root.path()`. I'm replacing that with a `TestEnv` created with `UserDataFolder`. It should check `isValid()`, read `dataPath()` for the data folder, and substitute `env.path()` where `root.path()` stood. That keeps the `%ROOT%` expectations meaning the same thing, assuming `env.path()` is the root the settings path points at. That still needs a check against `TestEnv`.

One edge case follows from this. `UserDataFolder` probably creates the data folder up front, but several rows exist to test that start-up creates it, or copes with a plain file sitting where it belongs. For the "none" and "blocked" setups I remove the folder recursively before the test prepares anything. Otherwise "blocked" could not write its file at that path, and "none" would not test folder creation at all. The later check that the data folder is a directory for non-blocked setups still pins down that start-up made it.

The driver timer quits as soon as a phase other than "none" shows. When the main window opens, an index run may already be on a worker thread. Quitting then ends the process while the worker writes into the data folder, which the temporary root is about to lose. I make the quit wait until `ThreadHandler::runningWorkers()` is zero. I'll need to look at that counter to confirm it drops to zero when a run finishes. Waiting in the timer's next ticks is simpler than trying to cancel the run from the test. The thread-handler and browse-read tests get the same switch to `TestEnv`.